With the region lock engaged, users cannot tell whether the game is still sending UDP to particular relay addresses, or whether the lock is actually dropping that traffic. They want a live view, per relay address, of the packets and bytes the game sent since the view began and how many of them the lock dropped. Where a firewall mode cannot count drops, the view should say so. Turning the view on or off must never change what the lock allows or blocks. It must also not disturb a lock that is already in place, or a lock or clear done while the view is running.

Right now FirewallBackend has three jobs: adding rules, removing rules, and reading the rules in force back from the firewall. It has nothing for counting traffic. The back ends differ a lot here. nftables can count in its own table. On Windows the firewall counts nothing, so a kernel trace has to do it. A privileged helper has to run the watch in its own process. So I am adding three virtual methods to the interface: start a watch over a list of addresses, stop it, and read the counts. Each default returns an error carrying a fixed "unsupported" message, which means a back end that cannot count needs no code of its own. I am also adding a separate "watch is off" message, because "this mode cannot count" and "you never started it" are different situations and the user should see which one applies. Each count is an AddressTraffic entry holding the address, packets, bytes, and an optional dropped value. The optional field covers back ends that see traffic but cannot see what the lock dropped.

The contract is spelled out in the comments. The watch changes no verdict. It survives a lock or a clear. Starting it again replaces the address list. Stopping it removes only what the watch added, and stopping a watch that is off is not an error. Counts run from the start of the watch. Tests should check these points: defaults return the unsupported error; a restart replaces the addresses; a stop on an idle watch succeeds; counts survive a rewrite of the lock's rules. AddressTraffic gets a defaulted equality operator so tests can compare entries directly.